While one process imports into the question bank, another process reading or editing the same bank gets stuck on the lock or fails with "database is locked". Readers should keep working during another process's import. Writers should wait for it to finish cleanly rather than fail partway through a transaction.

Today a connection opens the bank in SQLite's default rollback journal. Every connection also uses a 5000 ms busy timeout. Under that journal a writer shuts out all readers for the whole import, so a grid refresh in another process can time out. A transaction that reads first and then writes can also find it cannot upgrade its lock once another process has written. Raising the timeout alone would only make readers wait longer. So I switch writable banks to WAL, which lets readers go on during a write. I also start write transactions with "begin immediate" so the write lock is taken at once.

Here I add the text for beginning a write transaction, committing and rolling back, and the "pragma journal_mode=wal" pragma. The pragma reports the journal mode in effect, and that mode may stay unchanged when another program holds the file. The connection code then sets WAL on writable banks without waiting. Read-only banks are left alone. The transaction callers still need a look to make sure they use these statements. A test should check that a newly created bank has the WAL header bytes.